The helper that simulates a full disk by capping the file size a process may write lives privately inside one engine test file. A new batch-writing test needs to simulate a full disk in the same way. The helper should be shared so both tests can use it without copying it.

Right now one test file holds FileSizeLimit in an anonymous namespace. It is an RAII guard: it lowers RLIMIT_FSIZE to a given byte count and keeps the old hard limit. It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. When it goes out of scope it restores the saved limit and sets SIGXFSZ back to SIG_DFL. The new page-batch test needs the same guard to make one page's write fail in the middle of a batch. Copying it would give us two versions to keep in sync, so I'm moving it into the shared fixtures header under quillet::fixtures. The header needs csignal and sys/resource.h, and the old test file no longer needs those includes.

The move itself changes no behaviour. The guard still resets the handler to SIG_DFL rather than to whatever handler was there before. The old test file probably already pulls in the fixtures namespace, but that still needs a look so its existing uses compile. The new test should pin down that with the limit at 4096 bytes, only the oversized page fails and keeps its original bytes, its failure is logged, the other pages are written, and no stray files are left in the folder.